Command answers reach the web page with object fields reordered alphabetically rather than in the order the command built them. The new printer commands need their answers to keep the field order each command gives, so the page sees fields exactly as the command produced them.

Today deliver_reply takes the PendingReply, checks whether the outcome holds an nlohmann::json, dumps it to a string with the replace error handler, and hands that string back through webkit_script_message_reply_return_value. The problem is in the type. nlohmann::json keeps object keys in a sorted map, so an answer object is alphabetised before the page ever sees it. I am switching the answer side of Outcome to nlohmann::ordered_json, which keeps insertion order, and the add_immediate body's return type with it.

Arguments can stay as nlohmann::json because only the answer order matters. Once Outcome changes, the std::get_if here must ask for ordered_json; left asking for json it would no longer compile. The dump call keeps the same indent, ensure_ascii and replace settings, only through the ordered type. Other code that builds or compares an Outcome probably needs a look too. A test should show that a multi-field answer keeps its fields in the order the command wrote them.